One resource-source test builds its input, which contains an embedded NUL, with a hand-typed length that does not match the literal. The test then reads past the end of the string. It should pass exactly the intended bytes, so that it checks only the NUL-in-resource-type error and runs cleanly under sanitizers.

In ValuesThatDoNotFitOrHoldANulAreErrors, the single-quoted type case builds a std::string from the literal with a count of 30. The literal is resource 'TQ\0S' 1 text "a", which I count as 26 characters; with its terminator the array is 27 bytes. So the constructor copies bytes beyond the literal's storage. That is undefined behavior, and the garbage bytes become part of the source handed to CompileError. Today the test probably passes only because the NUL error fires before the parser reaches the trailing junk.

I can't rely on strlen or the plain const char* constructor, because both stop at the embedded NUL. Instead I'll put the text in a static char array and use sizeof minus one. The length then follows the literal automatically if someone edits it. The expected message, "test.rdesc:1: a resource type cannot hold a NUL byte", stays the same, and the test should still pin that line 1 is reported from exactly these bytes.